Whenever the engine looks for a held key to give back to a free voice, it checks every key on the keyboard one by one, even when only a few keys, or none, are held. I want that lookup to cost less on a mostly idle keyboard while still returning exactly the same key. That answer also needs a test, because nothing covers it today.

Right now `lastKeyToGiveBack` walks k from 1 to `kNumKeys`. It counts a key only if it is held (`channel[k] >= 0`), no voice is sounding it, and its order is no later than `orderAtLastEvents`. Among those it returns the one with the highest order, or -1. `anyKeyHeld` already reads eight channel bytes as one word and checks the sign bits. I'll pull that read into a shared helper, `channelWord`, along with the constants, and use it to skip any word whose eight keys are all up. Inside a word that has a held key, the per-key test stays exactly as it is. The inner loop starts at max(1, first), so key 0 is still never returned. Like `anyKeyHeld`, this probably relies on `kNumKeys` being a multiple of eight, which is worth a look.

The test should exercise the word boundaries: key 0, key 127, keys 7 and 8, and keys 63 and 64. It should start with an empty book returning -1. It should press key 100 after `orderAtLastEvents` is set, so that key counts as in the current block and must be passed over. Marking keys as sounding and releasing one with `keyUp` should then walk the answer back through the press order until it reaches -1.